When the viewer starts, it finds the folder of Sims characters on its own: on Windows from the system, on Linux from Wine prefixes, Steam's Proton prefix, or the prefixes of the Wine front ends. It only learns which folder to open, though, not which language the game runs in there. Players with a non-English game, often in a prefix other than WINEPREFIX, need that language. The startup search should also report the game's language, taken from the registry of the same system or prefix the folder was found in. Otherwise one prefix's folder could be shown with another prefix's language.

Today ChooseStartupFolder returns an optional path. On Linux it tries WINEPREFIX or ~/.wine, then the re-release's Proton prefix in each Steam library, then each front-end prefix, and it opens a WineRegistry only for those front-end prefixes. On Windows it checks the game data folder's UserData\Characters and then the Saved Games folder. None of these places reports a language. The language can only be trusted if it comes from the registry next to the folder that was found. Reading it separately from WINEPREFIX would give the wrong language when the folder actually sits in a Lutris or Proton prefix.

So I'll make the function return a small value type holding the characters folder and an optional language slot (1 to 20), filled in by ReadGameLanguage from the registry matching where the folder was found. I'll keep its constructor implicit with the language defaulting to none, so code that builds one from a bare path still compiles. I'll also give it a defaulted equality so tests can compare results. For WINEPREFIX I'll construct the WineRegistry up front, but the comment says it is read only when a folder is found. For Steam I'll open the pfx registry only on a hit. The front-end loop already has its registry in hand. On Windows either folder belongs to this system, so the language comes from MakeSystemRegistry. Callers of ChooseStartupFolder probably need a look, since they now get a struct rather than a path.

Tests should check that ReadGameLanguage decodes every case in the shared language table from written user.reg and system.reg files, covering string, DWORD and binary values under the 32-bit, native and re-release keys. The key test is this: put a German setting in WINEPREFIX, which holds no Sims folder, and check that the folder found elsewhere carries its own prefix's language, not WINEPREFIX's.